Rebooting a Canaan Avalon miner is reported to the remote server as failed even when the miner does restart. Its reply to a restart often isn't a normal STATUS reply, and one shape isn't even JSON, which also writes an error line to the log. A reboot should count as failed only when the miner explicitly refuses it, and no error should be logged for those odd replies.

Right now `reboot` passes the reply to `decode_command_status`, the same decoder `locate` uses. That decoder returns no value unless the reply parses as JSON and its first "STATUS" element holds a string. A bare `{"STATUS":"RESTART"}` therefore gives no value, and so does the `{"RESTART","id":1}` that some command services send. The plugin then reports code 4. Because the decoder parses with `parse`, the non-JSON reply also logs a syntax error. LED switches should keep the strict behaviour, so I'll split the two cases. The first-element lookup goes into a shared `first_status` helper. A new `decode_restart_status` parses through `parse_reply`, which I believe stays quiet on bad input, though I still need to check. It returns true unless the first status is "E", so it always yields a value.

The tests should cover the real restart replies as fixtures, an "S" status, an "E" refusal (including when "E" is first and "S" follows), an empty object, and an empty string. They should also check that nothing gets logged. On the plugin side, each reply shape needs its own expected result for locate and for reboot. The fuzzer can assert that the restart decoder always returns a value.